The command-line patcher's errors say too little. When `info` or `check` cannot open a file, it prints only the generic "cannot open" line, without naming the file or giving the system's reason. When `info` is pointed at a file that opens but is not a patch, the user cannot tell what is wrong with it. When `apply` refuses an image that is simply the wrong release, nothing on stderr says so. Each failure should name the file and say why. The tool should also accept `-V` for the version and `help [COMMAND]` for help, as users expect.

Today `showPatchInfo` calls `readPatchHeader`, and any empty result becomes the single `kCannotOpenPatchMessage` line. That result probably covers both a file that cannot be opened and one that opens but is not a usable patch, so the user gets no way to tell them apart. `checkImage` catches `FileError` but throws away the error object, although it carries a reason. The GUI dialog is getting a second line with the path and the system's reason through `whyCannotOpen` and `fileReasonLine`. The CLI should print the same line so the two front ends agree.

For the open failures I will write a small `cannotOpen` helper. It prints the caption and the familiar message, then `fileReasonLine(path, reason)` on a second line, and returns `kExitFailure`. In `checkImage` I already hold the `FileError`, so I pass `error.reason()` straight through. For `info` I stop relying on `readPatchHeader`. I load the whole file with `loadPatchData` and, if that fails, ask `whyCannotOpen` for the reason. If the loaded data then fails `checkPatchLayout`, the `PatchDamagedError` gives me a detail text and a byte offset, and I print "'path' is not a patch file: detail (at byte N)." This separates "cannot open" from "not a patch" in a way the header-only reader cannot. The header then comes from the first `header.size()` bytes of the loaded data.

There are a few edge cases. If loading fails but a fresh open succeeds, for example because the read failed or the file appeared in between, `whyCannotOpen` returns nothing and I fall back to "unknown reason" rather than print an empty line. The `std::copy_n` of the header relies on `checkPatchLayout` rejecting anything shorter than a header. I need to confirm that it does, or the copy reads past the data.

`checkImage` has two verdict sentences. `apply` needs the "not the release" one too, so I print both through shared constants, `kLooksPatchedText` and `kNotTheReleaseText`, instead of literals. In `applyPatch`, a `ReleaseCheckFailed` result with `looksPatched` false now prints `kNotTheReleaseText` to stderr. The looks-patched case is probably already reported during the run, so I leave that path alone, though I should confirm it. The constants must live somewhere both the CLI and the GUI can include, probably next to `kErrorCaption`.

The version flag becomes `-V,--version`. I need to check that no subcommand already uses `-V`. `make-patch` has its own `--version` option, and that already lives alongside the app-level flag. For help, I add a `help` subcommand with an optional `COMMAND`. Calling `App::help` from inside that subcommand would describe `help` itself, so I call the formatter's `make_help` on the chosen app directly. That is either the root or the result of `get_subcommand`. An unknown name makes `get_subcommand` throw `CLI::OptionNotFound`, which I turn into "There is no command '…'." and `kExitUsage`. The help branch has to be checked before the other subcommands.

Tests should cover these cases. `info` on a missing file prints both lines, with the path and "No such file or directory". `info` on a file that is not a patch names the byte offset, and `info` on a valid patch still prints the same info text. `check` on an unreadable image gives the reason line. `apply` against a wrong release prints the not-the-release sentence. `-V` prints the version. `help` and `help info` exit successfully with the right text, and `help bogus` exits with the usage code.